The document code that builds and runs SELECT statements has to know whether a table or field name can be written bare in a statement. It needs this to tell whether a statement will round-trip through the SQL parser or must be sent as text. At present only the parser knows what counts as a bare word or a keyword, and that knowledge is private to it. The rule should be exposed once, so the parser and its callers cannot drift apart.

The SQL parser's Lexer holds two private static helpers. IsWordChar accepts ASCII letters, digits and underscore. IsKeyword compares a word case-insensitively against SELECT, FROM, WHERE and LIKE. The document side is moving from pasting together "SELECT … FROM … WHERE …" strings to caching parsed statements per table, fields, compared field and operator. Before it can do that, it has to decide whether a name will survive the parser unchanged; the document's new name check (IsPlainName) is probably where that decision sits. Copying the character and keyword rules into the document would let the two sets of rules diverge, so I'd rather move both helpers out of Lexer into the anonymous namespace. Lexer keeps using them from there, and I add one public function, IsBareSqlName, declared in the header next to ParseSqlStatement.

IsBareSqlName returns false for an empty name. Otherwise it returns true only when std::all_of finds every character to be a word character and the whole name is not a keyword, so "select" is rejected, any name with a blank or hyphen is rejected, and a name that starts with a digit is accepted, just as the lexer treats it. The file needs <algorithm>. Tests should pin down four things: the empty string, a keyword in mixed case, a name containing a space or hyphen, and an ordinary underscore name. They should also check that the lexer still tokenizes exactly as it did.